The info command's module summary reports speed, tempo, orders and sizes, but it never says how long the song plays. Users checking a converted or packed module want to see the playing time, both in the text report and in the JSON. The time should be measured the way the player plays the song, so the source and the packed file agree. A song that loops forever needs a sensible cap.

Today ModuleSummary, filled by CaptureModel, carries speed, tempo and the order list. A reader could work a duration out from those alone, but that ignores effects that change speed or tempo, jump to other orders or break patterns. So the duration should come from the player's own measure, SongMilliseconds in player/playback.h. That keeps the figure consistent with what playback does, and probably with what openmpt123 measures. The measure needs a bound because a song can jump back and loop. I will add a constant of three hours, playingTimeLimitSeconds. When the value reaches that limit, the text output adds "or more". The text form is m:ss.mmm, switching to h:mm:ss.mmm from an hour on. JSON gets playingMilliseconds as a plain number.

The tests should pin down two things. First, the JSON value from the source and from the packed file both equal SongMilliseconds at the limit, and that value is nonzero, since the converter must not change timing. Second, the bundled demo reports the concrete figure "playing time 0:38.400". That demo has six orders of 64 rows at tempo 125 with speed 5 set on the first row, which gives 0.1 s a row. The tests need to include player/playback.h to call the measure directly.